Several hostile-input tests in this test file time a run of the tool. MillionRecords, HugeIterationLimitWithUnreachableTolerance and DegenerateGroups each copy the same steady_clock boilerplate: take a start time, call RunTool, then turn the elapsed duration into seconds. The copies are verbose, easy to get subtly wrong when a new timed test is added, and they make the tests harder to read. I want one shared way in this file to run the tool and get its wall-clock time. Each test should keep its current assertions, including the existing time limits.

Three tests in this file each capture std::chrono::steady_clock::now() before RunTool and build a std::chrono::duration<double> afterward to get a seconds value. HugeIterationLimitWithUnreachableTolerance checks that value with EXPECT_LT(seconds, 20.0). The other two also compute seconds, and whatever they do with it further down should stay as it is. The arithmetic is identical each time, and the block is five or six lines, which buries what each test actually runs.

I'll add a small helper in the anonymous region near the other file-local helpers such as Golden. It takes the directory and the argument vector the same way RunTool does, returns the ToolResult, and writes the elapsed seconds through an out-pointer. I considered returning a pair or a struct. An out-parameter, though, lets each call site keep `const ToolResult result = ...` unchanged and only declare `double seconds = 0.0;` beforehand, so the surrounding assertions don't have to change.

The timing has to cover exactly what it covers now: only the RunTool call, nothing before or after. The helper puts the clock reads directly around RunTool, so the measured interval stays the same. It must keep steady_clock so wall-clock adjustments can't affect the results. It should accept a const std::vector<std::string>& so the braced initializer lists at the call sites still convert, including the one that concatenates "-L" with the limit. The parameter type is const fs::path&, to match dir.path(). That needs a check against what RunTool accepts, but it's probably a path already.

Nothing outside this file depends on this. The fuzz harnesses elsewhere are getting a separate cleanup that moves their duplicated Check function into a shared header, and that work is independent. No new test is needed: the three existing tests already exercise the helper, and their current thresholds and output comparisons should pass exactly as before. The only thing I need to confirm is that the file still includes <chrono> and builds cleanly.